The glyph bitmap tests count zero bytes by calling the byte array's own `count` with a NUL character. That overload's behaviour and warnings differ between Qt versions and compilers, so these assertions are fragile. I want the tests to count zero bytes in a way that means exactly "how many bytes equal 0" everywhere the tests build. The tested behaviour must stay the same: the 127-column cut and the 254-byte output for wide text.

The tests call `bitmap.count('\0')` in three places. One checks that a wide bitmap cut at 127 columns has 252 zero bytes. Two others check that text wider than the display yields some, but not all 254, zero bytes. With a NUL character argument, the array's `count` overload probably depends on the Qt version. It may warn as deprecated, or it may be read as a C string or view argument. In either case the tests lean on library overload rules rather than stating what they mean. A plain `std::count` over `begin()` to `end()` counts bytes equal to `'\0'` with no ambiguity. It also works the same whatever overloads Qt offers.

I'll wrap that in a small helper, `zeroBytes`, returning `qsizetype`, placed with the other local helpers such as `texts`. The three assertions then read the same and share one definition, and the file gets `<algorithm>`. The expected values stay as they are: 252 for the cut bitmap, and strictly between 0 and 254 for rendered text. The neighbouring checks on `bitmap[126]` and `bitmap[127 + 126]` are untouched. Nothing outside this test file needs to change for this. The tests' job stays the same: NUL bytes are counted as real data across the full 254-byte buffer, not stopped at the first zero.